A text written into a range of many cells is stored and written out separately for each cell, which bloats large workbooks. Such a text should be held once and referenced from every cell. Texts over 32767 characters, counted the way a spreadsheet counts them, must still be rejected.

Today the sheet code keeps a private kMaxCellTextUnits and a utf16Units helper in an anonymous namespace. contentOf uses them to reject a text longer than 32767 UTF-16 units, checking the cheap byte size first. Writing a text to a range goes through makeCell per cell, so each cell carries its own copy of the text. I want texts written to ranges of more than one cell to go into the workbook's shared strings, with each cell becoming a Shared cell that holds an index. The shared-strings code needs the same length rule, so I'm moving the limit and the counting into this Value header as kCellTextLimit and cellTextLength. That beats giving shared strings a second copy that could drift.

The count is one unit per byte that is not a continuation byte, plus one more for a lead byte of 0xF0 or above. A four-byte character therefore counts as two, matching a surrogate pair. The sheet code must switch to the new names, and the error message must stay the same. Tests should pin the count for ASCII, two- and three-byte characters and characters beyond the basic plane. They should check that a text of exactly the limit passes, that one unit over throws TextTooLong, and that a range write gives shared cells all pointing at one entry.